Parsing a large XML text makes expat hold a second full copy of the text in its own buffer, so each read costs fresh memory roughly the size of the input. Peak memory should stay close to one copy of the text, whatever its size.

Today the first pass of Builder::parse feeds expat in pieces of feed_size, which is 1 << 30 bytes. That limit exists only because expat takes an int length. The comment says this is on purpose: any call but the final one ends with a line-and-column count over all the bytes it read, so nearly every text goes in one final call. But expat copies its input into its own buffer either way. One big call means expat holds a whole second copy of the text, and the memory is fresh on every read. I'd rather spend the fixed counting cost on more calls than double the peak memory.

My plan is to drop feed_size to 1 << 17 so expat holds one piece at a time. The second pass goes through feed_->feed(text_.size(), true) and is left alone. I need to check how the loop picks a piece and marks the final call when the text is empty, shorter than a piece, or an exact multiple of the piece size. I also need to check that nothing depends on expat seeing the whole text at once, since names, text and character references can now be split across pieces. A test should parse a document larger than a piece with tokens that cross the boundaries, and compare the result to one parsed whole. Error positions should also still be correct.